The model-loading messages from the pages controller reach the log only in English. They cover model-load problems and the warning that the parameter model did not load in time. Users who run the program in another language should see these messages translated like the rest of the interface, and the device type and timeout must still be filled in.

Right now applyModelNotes walks notes.problems as plain QStrings and passes each one straight to m_host.showInfo with smLog. WaitModelLoaded builds its timeout warning by calling QStringLiteral(...).arg with the device type and kModelLoadLimitMs / 1000. Because the text is fully formatted English before it reaches the host, no translation can happen. The other producers are moving to UserText, a key plus an English fallback plus arguments. That covers the page builder, the image fill, the device session and firmware, so ModelLoadNotes::problems probably becomes a list of UserText as well. That struct still needs a check.

I will hand each UserText to m_host.say and show the result. Translating after formatting would never match a catalogue entry, so the arguments must stay separate from the text. The timeout warning gets the key "model_slow". Its seconds value becomes a string argument through QString::number, because the arguments are strings. A test should check that %1 and %2 still receive the device type and the seconds, and that an untranslated key falls back to the English text.